Several exercise screens each compute on their own where a rod lands when it is laid along a bar, row or box, and each copy is slightly different. The ExerciseScreen's layAlong should use the same shared placement rule as the other screens, so every exercise puts rods in the same spot and later fixes apply everywhere.

Today layAlong in ExerciseScreen picks the first matching rod that is movable and not already taken. It then builds the target rectangle by hand from the place's design rect: the left edge is offset by move.atUnits times kUnitTwips, the top is the place's top, and the size is the rod's own design size. The written, composition and numbers-with-ten screens are moving to shared helpers in common/rodlaying.h for laying rods and filling the tray. This screen still carries its own copy of the arithmetic, which can drift from theirs.

Here layAlong only returns a ShownMove and does not move the rod itself. So I want a helper that computes the rectangle, and I'll call it alongPlace(place, rod, units). I won't use one that also moves the rod and locks it, since that would change what layAlong does. The helper has to give the same rectangle as the current code: offset by units, the place's top, the rod's size. A test should check that a shown lay lands at the same rect as before, with atUnits of 0 and with a non-zero value.